The access-code operations (checking an entered code, setting a new one, recording an illegal attempt, clearing that log) can run in two processes, or two threads, at the same time. One can then read the store halfway through another's rewrite. Each of these operations should hold the store to itself from start to finish, as the index operations now do.

Today CheckEntry stats and reads the access code with no hold on the store. SetCode writes the verifier through StoreVerifier. RecordIllegalAttempt and ClearLog call PrepareStoreDir and then truncate or empty the illegal log. A concurrent SetCode can therefore swap the code file between CheckEntry's stat and its read, and two RecordIllegalAttempt calls can interleave truncations. The fix is to take a StoreGuard at the top of each entry point, matching EnsureIndex, AppendToIndex and the other index operations. A lock inside each file write would not be enough, because CheckEntry's stat-then-read must be atomic as a whole. The guard only counts when this process already holds the store, so StoreVerifier can nest safely if it goes through the guarded ReplaceThroughTemp, as it probably does.

In SetCode I take the guard after the digit check, so a rejected code never waits on the store or touches it. The guard makes the store folder when it is missing and creates the in-flight record. That means CheckEntry on a fresh home now creates both, and the no-code path needs a look. The PrepareStoreDir calls become redundant but stay harmless.

Tests should pin down three things. A rejected SetCode leaves no folder behind. Nested guards do not deadlock. When another process holds the store, a waitForStore that is set is called, and the caller waits until the store is free or waitForStore throws to give up.